When Orvane Bridge is already running and is launched again, the running instance is asked to bring its window forward. On Wayland that window often fails to take the focus, because the second launch's activation token never reaches the first instance. Later launches should hand over their activation token as well, so that the window the user asked for actually comes to the front.

Today SingleInstance::claim takes only the argument list. handOver writes that list into a QDataStream over the local socket, and receive reads it back and emits launchRequested with nothing but the arguments. On Wayland a window can only take the focus with the launching process's activation token. The first instance never sees the second launch's token, so its bringToFront call has nothing to offer the compositor. I'll make the token a QByteArray parameter of claim, handOver and launchRequested, and stream it right after the arguments. In receive, the existing transaction covers both reads, so a partial message still just waits for more data. The token defaults to empty in claim, so callers that don't pass one keep working, and under X11 it plays no part.

The app's launch handler then takes the token. It probably sets XDG_ACTIVATION_TOKEN only around the activation call and clears it afterwards, so the bridge child never inherits it. The file's header comments need to say that the token now travels with the arguments. A test should check that arguments and token both arrive unchanged through launchRequested, and that an empty token arrives empty.